Fetching new mail sends three commands per message (TOP, LIST n and UIDL n), so a pipelined check fills its window with a third of the mails it could carry. In one-at-a-time mode, a mail with an X-UIDL header skips UIDL n and takes the header as its id, although the header is not the server's id. A fault or a cancel partway through a check also leaves the mail list half-rewritten. Ids and sizes should come from the listings whenever the server gives them, with per-mail commands only as a fallback. An interrupted check should leave the list as it was.

Today CMailFetch decides whether to pipeline by asking PipelinesRun for three commands per selected mail. In a pipelined run it queues TOP, LIST n and UIDL n for each mail. With Pipelining on but no pipelined run, it parses a UIDL listing it is handed as a string or else reads the UIDL listing itself, and it always reads the LIST listing itself. The pipelined dialogue therefore repeats, mail by mail, what one UIDL and one LIST listing already say. With 28 new mails that is far more than kWindowCommands, and the window keeps refilling. In one-at-a-time mode, u3's X-UIDL header stands in for UIDL 3, so only 27 UIDL n commands go out. The tests accept that header as the id.

I want the fetch to get ids and sizes from the listings whenever the mode allows, and to queue only TOP per mail. LIST n goes in only when no LIST listing was read (one at a time, or when the LIST listing was refused), and UIDL n only in one-at-a-time mode, where the old dialogue must stay byte for byte. The work moves out of the constructor into a Prepare step that can fail. It takes a ServerListing pointer in place of a raw string, so a caller that already holds the UIDL listing passes it on and the fetch does not read it twice. A refused UIDL (POP3_NEGATIVE) means there are no server ids, and then the X-UIDL header is what fills the gap. Any other failure ends the account. A pipelined run ends with STAT, and Finish checks that reply, so a numbering that shifted under the run is noticed at the end. With the per-mail commands gone, PipelinesRun is asked for one command per mail plus the closing STAT.

Keeping the existing per-mail fallback path under a pipelined run was the alternative. But it only matters when a listing is refused, and sending three commands per mail every time costs the common case. The listings are already there, so trusting them and keeping LIST n as the fallback is the smaller change.

Edge cases drive the test rewrites. When the server refuses UIDL, one-at-a-time has every UIDL n refused as well, and the ids come out as "", "", "u3": only the header is left. When LIST is refused too, the listings mode must produce the same outcome, with TOP n and LIST n per mail and no UIDL n. The old test about a LIST listing that misnumbers messages no longer fits this path. Probably a malformed listing now fails the way the delete job's malformed UIDL listing does, and that still needs a look. In the Reload job, pipelined commands now start with the UIDL listing and end with UIDL 3. I take that as the id check for the mail that carries an X-UIDL header, but I should confirm it in the fetch code.

The fault and cancel cases change too. With no LIST 6 in a pipelined run, the fault is scripted on TOP 6, and silence there is the time-out case. A run that breaks must leave the list as it was (u1, gone, u2), not partly filled with u1 through u5. So the fetch has to hold its results until the run finishes cleanly. For the cancel, the whole run fits in one window: STAT, UIDL, CAPA and LIST, then 28 TOPs and the closing STAT, then QUIT, with no DELE.

The fixture, Outcome, Run, ExpectSame, Count, Mailbox and the job helpers move into a shared JobModes header so other job tests can compare modes the same way. PipelinedJobs becomes an alias for it. The tests should pin down no UIDL n and two STATs in the pipelined check, 28 UIDL n one at a time, a window never overrun, and equal outcomes across modes.